The storm-cloud animation benchmark is meant to measure a frame at the full default point budget. The default settings generate fewer points than that budget, though, so each timed frame animates a smaller cloud. The benchmark should animate exactly the default point count so its numbers reflect the intended workload.

BM_AnimateStormCloud currently takes its cloud from DefaultCloud(), which holds whatever the default settings generate. That comes out below the budget, so the benchmark understates the per-frame cost. I don't want to change the generator or the default settings just to fill a benchmark. Instead I'll build a second cached cloud that starts as a copy of the default one and is padded to 3 × DefaultStormSettings().stormPoints floats in both positions and colours. The padding repeats the base data by index modulo the base size, so the extra points are realistic values and not zeros.

If the base cloud is ever empty, the modulo would divide by zero, so the fill loop has to stop in that case. If the base already holds at least the wanted size, the resize truncates it, and the loop does nothing. Like DefaultCloud, the new cloud sits in a function-local static, so the padding cost is paid once and is not timed. I still need to check that the animation code only reads positions and colours and doesn't depend on other cache fields matching the point count.